The Qt icon layer only knows about one icon: LoadIcon answers only for the main-frame id and serves pictures compiled in from the program's resources, falling back to a torus it draws itself. The framework therefore depends on one application's resource header and artwork, and any other icon id silently gives nothing. I want the program to say which icons it has, by id and by the picture files for each size. Any declared id should then load as a shared, process-long handle, and an undeclared id should give a null handle. That keeps the framework free of application specifics.

Right now LoadIconA rejects anything that is not an integer resource equal to IDR_MAINFRAME. It builds a single static IconObject from ApplicationIconImage at 16, 32 and 48 pixels. That function walks the kEmbeddedIcons table from IconData.h, decodes the PNG of the matching size, and otherwise paints a lit pink ring with DrawTorusIcon. So the framework code includes resources/Resource.h and embedded application data. It also carries application artwork in code, and it can serve exactly one id.

The cause is that knowledge of the icons lives on the wrong side. The fix is to have the program hand the framework its icons: a registry keyed by icon id, holding the picture paths given for that id. I keep it behind a function-local static map, Registered(). Registration may well happen during static initialisation in some other translation unit, and a namespace-scope map could then be used before it is constructed. I considered keeping the embedded table and generalising it to several ids. That would still tie this file to generated data from one program. The drawn torus fallback also goes, since it only makes sense for that one program.

LoadIconA keeps its contract for the main-frame icon: integer resources only, one shared handle per id that lives for the whole process, and nullptr before a QGuiApplication exists, because pixmaps need it. The id lookup now comes before the application check, so an unregistered id returns nullptr either way. Handles are cached per id in a static map, and each is built by adding a QPixmap per registered path. A path that fails to load yields a null pixmap, which QIcon probably ignores, so the icon simply lacks that size. The handle is built once, so registering again for an id after it has been loaded will not change that handle.

The image accessor becomes IconImage(id, size). It loads each registered path and returns the first whose width and height both equal the size asked for. With no such picture, or for an unknown id, it returns a null QImage rather than a drawn substitute. Callers of the old ApplicationIconImage or DrawTorusIcon need a look, since they can no longer count on a non-null image.

Around this, the header declaring these functions drops the two old declarations and describes IconImage instead. The LoadIconA comment in the Windows-compatibility header should say that icons are the registered ones and that an unregistered id gives nullptr. The application side has to register IDR_MAINFRAME with its pictures somewhere early. The torus dialog, which still loads IDR_MAINFRAME, now gets its ids from the program's resource header rather than private enums. IconData.h probably has no remaining users, which still needs checking.

A test should register an id with a 16- and a 32-pixel picture. IconImage should return those exact sizes and a null image for 48 or for an unregistered id. With an application object present, LoadIconA should return nullptr for an unknown id, return the same handle on repeated calls for one id, and return distinct handles for two registered ids. It should also return nullptr for a non-integer name.